A figure pasted from a web page or a document often carries invisible characters with it: a zero-width space, a byte-order mark, a Hangul filler, or a no-break or narrow no-break space. Today such a number is refused as not numeric, and such a date is not parsed. The agent sees digits that look right and cannot tell why they fail. Numbers and dates should read the same whether they are typed or pasted.

Today plainNumberText and parseDate only narrow full-width forms before they read the text. Anything invisible stays in the text, and it breaks the match: a trailing U+200B defeats IsNumeric. The date pattern skips \s around the figures, and the grouping rule in plainNumberText looks for plain blanks, so both probably miss a no-break space or U+202F. The free-text rule, cleanFreeText, already knows which characters a name drops, and it now also covers the default-ignorable characters outside the format category, all but the variation selectors. Reusing it keeps one list instead of a second, drifting one here. So I will run the text through cleanFreeText, then narrow it, then turn every character that isSpace into a plain space. The existing grouping and trimming logic then works as it is. I will do this in one helper that both callers use.

Edge cases: a text made only of a zero-width space must still be non-numeric. A leading no-break space becomes a plain space in the returned text, which is why the caller that shows the plain number should trim it. The Braille blank U+2800 is presumably not dropped by the free-text rule but is counted as a space. Tests should pin down each of these forms, along with Val, IsNumeric and a date wrapped in invisible characters.